Asking how many arguments a bracket holds is costlier than it needs to be. The first time the parser asks about any bracket, the whole token stream is walked to count every bracket in the file, even if only a few brackets are ever asked about. I want the cost of an answer to depend on the brackets actually asked about. The answers must not change: the argument count for a closed bracket, 0 for empty brackets, and -1 when no closing bracket comes before the statement ends or the token does not open a bracket.

Today `ArgumentCount` fills `FArgumentCounts` through `CountArguments` the first time it is called. That single pass runs over every token, keeping a stack of open `(` and `[` with their comma counts. A block-edge name or a `;` empties the stack, and a closer pops it and stores 0 or commas plus one. Anything never closed stays -1. The result is correct, but the first question costs a walk of the entire file. The old comment explains the pass as a way to avoid nested calls each scanning to their own closer. A lazy count can avoid that too.

My plan is to make the count lazy per bracket. `CountArguments` will take the starting token and scan only from that bracket to its matching closer, stopping early at `;` or at a name with `kXrefBlockEdge`. Every bracket that opens and closes along the way gets its count stored as well, so a later question about an inner call is a lookup. This also keeps the protection against nesting. To tell "not yet counted" apart from "counted, and unknown", `ArgumentCount` will fill the vector with a sentinel of -2 sized to `FTokens`, and it will return -1 past the end as before. I considered keeping the whole-file pass and just deferring it, but that still charges the full walk for one question.

There are edge cases to handle. If the asked token is not an opener, the stack starts empty and nothing is scanned. The sentinel must then be raised to -1 so it never leaks out, and taking the maximum with -1 at `from` does that. Brackets still open when the statement ends, including `from` itself, must be set to -1. Because the loop stops once the stack empties, a stray closer is never reached, so popping without an emptiness check is fine. `()` still yields 0 because of the `k == At + 1` test. One case costs extra: asking about an inner bracket before its outer one rescans those inner tokens, but the answers stay the same. The header declaration and the field comment need updating to match the new argument and the per-token meaning.

Tests should cover several inputs. They need `()`, `(a)`, `[a, b]`, and `f(g(a, b), c)`, asked in outer-first and inner-first order with the same results. An unclosed bracket cut off by `;` or by a block edge must give -1, and so must a token that is not a bracket. No answer may ever be -2.